The test fixtures can only produce small placeable metafiles, a few inches at most. I need a poster-sized one, tens of inches on a side, to test how the preview handles very large metafiles. A preview test should be able to show that such a file is played at the size the pane displays it, that its quadrants still render correctly, and that the status bar still reports its full size.

`WriteQuadWmf` always writes 1000 into the units-per-inch field of the placeable header. It sets the frame to `inchW * 10` by `inchH * 10` units, so its arguments mean hundredths of an inch. The width and height go into 2-byte header fields. A 100 × 130 inch poster at 1000 units per inch would need frames far beyond 16 bits. So scaling up the frame is not an option. The units-per-inch value is the thing to change. With 10 units per inch, the same frame of `inchW * 10` units means `inchW` whole inches, and the records and their coordinates stay exactly as they are. The four-quadrant content is identical; only its physical size changes.

I'll add an optional `unitsPerInch` argument that defaults to 1000, so every existing caller keeps its current output. I'll also update the comment to say that 10 units make the arguments whole inches. The header checksum XORs the first 20 bytes, which include this field. It is computed after the header is written, so it already covers the new value. The value must fit in 2 bytes, which 10 and 1000 both do.

The test that uses this writes `poster.wmf` at 100 by 130 with 10 units per inch. It expects the file's own size to be 100 and 130 times the metafile screen DPI. It also expects the picture played to match the size shown in the pane, the quadrants to be correct, and a larger picture after the pane grows.